The test helper that acts in modal windows cannot handle a modal that opens another modal. An example is the money editor opening the counterparty picker from inside the Nkl pay test. It only works with QDialog, acts on one window, and stops polling when its action blocks. Tests need to queue several steps, each acting on the next modal window to open, including nested ones. A stray window left open must fail the test instead of hanging the run.

Today ModalAction records the active modal widget at construction and polls with a QTimer. It acts once on the first QDialog that differs from that widget and exposes Ran(). When `act` itself opens a nested modal (ButSelP opening the picker from inside the editor), the polling slot is blocked in that nested exec(). So the outer helper's timer is stuck inside its own timeout handler, and the nested case leans on a second helper created inside the first. I'm replacing it with ModalScript. Steps are queued with Then() and run in order, each on the next modal window not yet acted on. Ticks are single-shot timers, and each tick re-arms itself before running a step, so the nested event loop keeps delivering them. A tracked idle window that sits unacted for more than kIdleTicksBeforeClose ticks gets a test failure and is rejected if it is a QDialog, so nothing hangs. Steps take QWidget*, so ChooseKlient changes signature, and As<T>() casts the window and warns on a mismatch.

The callers are this Nkl test and the money-editor tests. Each one switches from Ran() to Pending(): 0 when the step ran, 1 for the access-denied case where no window should appear. The rejecting steps now cast to QDialog first. The tests should confirm that nested picks still fill LabP and that a denied action leaves its step pending.